The native label-propagation module offers only `propagate`. After a run, users can't tell how firmly each node holds its label without a slow per-node Python loop over the graph. Please add `label_confidence(indptr, indices, weights, labels, known, n_threads=1)`. For each node it should return a float64 array giving the share of its row's votes that go to its own label. It should weight neighbours the same way propagation does. It should accept the same int32 or int64 indices, run without the GIL, stay responsive to Ctrl-C, and give identical results on any thread count.

Today the module exposes a single function, `propagate`. It reads a CSR graph (int64 `indptr`, int32 or int64 `indices` chosen through `frame::with_index_type`, float32 `weights`) and an int32 label array. It then runs `linka::sweep_synchronous` or its sibling through `propagate_over`, with the GIL released and `gil.poll()` as the Ctrl-C hook. There is nothing that reports, after the fact, how settled each node's label is. A kernel for that probably lives in `kernels/label_confidence.hpp` as `linka::label_confidence(pool, rows, labels, known, confidence, poll)`. My job is to bind it, not to reimplement the vote arithmetic here.

The binding mirrors `propagate_over` closely. A templated `confidence_over<Index>` reads the indices with the dtype that matches `sizeof(Index)` and builds a `core::Csr<Index>`. It runs `require_graph` against the label count, releases the GIL, wraps the graph in `SweepRows<Index>` (which takes the `WithoutGil` so row reads can poll), and starts a `core::Pool` of `n_threads`. Reusing `SweepRows` means the confidence pass reads rows exactly as propagation does, so the "labelled neighbour over an edge of weight w votes (w0 / w)**2" rule from the doc stays consistent with the sweeps.

The thread-count check in `propagate` is inline: convert with `to_size_t`, then reject anything outside 1 .. `kMaxThreads` with a ValueError. A second function needs the same check, so I am lifting it into a small `thread_count(PyObject*)` helper and calling it from both. The message text stays identical, so existing behaviour and any tests matching it keep working. The clustering module probably has a helper of the same name and shape. I keep mine local to this file's anonymous namespace rather than reaching for a shared header, which would be a larger change across modules.

The arguments need validation before any work starts. `known` must have one entry per label, and a mismatch raises ValueError naming both sizes. `labels.size()` feeds `require_graph`, so the graph's node count is tied to it as well. I allocate the float64 result with `frame::new_vector` while still holding the GIL. I then pass its data as a `std::span<double>` into the GIL-free region, so the kernel writes straight into the returned array with no extra copy. `with_index_type` needs a return value, so the lambda returns 0 and the function returns `result` itself.

Registration means adding a `FunctionSpec` with parameters `indptr, indices, weights, labels, known, n_threads` and a default of 1 for the last. It also means extending `kModuleSpec` with `.more_functions = {&kLabelConfidence}`, which I assume the frame supports. The doc string states the contract: 1.0 where `known` is not -1, and 0.0 where the row has no votes or the node's label is -1.

Tests should pin down several things. Results must be identical for n_threads of 1 and several larger counts. Int32 and int64 indices must give the same output. Known nodes must get 1.0, unlabelled nodes and isolated rows 0.0, and a hand-computed case must exercise the squared weight-ratio vote. A mismatched `known` length and n_threads of 0 or above the limit must raise ValueError. `propagate` must still reject bad thread counts with the same message.